A notification mail can fail after its file is already on the server. This happens when a header value such as the subject, sender name or an address, or a POP3 account or password, contains a line break or other control character, or when an envelope address is not a usable address. The mail code then refuses the message, and the recipient gets a file with no mail announcing it. The send should be refused before the upload starts, with a Japanese message that names the offending field and says why.

The Texts struct holds every screen string as Shift-JIS through Sjis, grouped under section comments. The "---- mail ----" section is empty today. SendNotification builds the notification and pulls the recipient out of the address line inline, so no check runs before the FTP upload. A header value or credential the mail layer will not accept only shows up once the file is already sent. I want Dispatch to fill a TOrbMsg the same way the send does, ask mail::FindSendProblem about it, and check the POP3 account and password when POP authentication is on. It then returns a refusal message, or an empty one when the send can go.

The refusal text needs a fixed shape, 「field」 followed by a reason, so I am adding FieldOpen and FieldClose plus one reason string each for a control character, an address containing 「<」「>」「,」 or a blank, and a value that is too long. I keep the brackets separate rather than baking them into each field name. That way the existing screen labels (MailNameLabel, MailAddressLabel, ReplyAddressLabel, RecipientLabel, PopAccountLabel, PasswordLabel) can be dropped in as they are. The subject has no label string yet, so it gets SubjectField. The too-long reason is probably for a length limit checked elsewhere; I still need to confirm where the composing code uses it. The wording is our own, so I say so in a comment. I also join the two wrapped DetailRule and DeleteDirectoryMissing declarations onto single lines while I am in the struct.

Tests should pin down the exact bytes of a composed refusal: the open bracket, the label, the close bracket, then the reason, all in Shift-JIS. They should check that each field maps to the label the screen shows, with Subject getting the new string. A subject carrying a line break should be refused before any upload. A clean message should give an empty result.